Ball and landmark sightings whose distance is finite but absurdly large, such as "1e20" or "100.5", are accepted today. They can overflow when squared, or drag the smoothed ball and agent positions off for seconds. Such readings should count as not seen, the same way "nan" readings already do.

Right now findBall and parsFlag reject a parsed polar reading only when isFinite(r) fails. A finite but huge distance goes straight through. In findBall it is rotated by neck * GYRMatrix, added to AgentPos and fed into the ball estimate. In parsFlag the flag is marked as seen and localization runs on it. Values near the float maximum probably overflow once squared, and even moderate outliers pull the filtered estimates far off. I want one predicate that both call sites share, instead of adding a second check beside each isFinite. It checks that every component is finite, and then checks that the squared length, summed in double so it cannot overflow, is no more than the square of a farthest-sighting constant. Negative huge values must fail as well, which the squared norm handles.

The tests should drive a ball and flags with far values, including "100.5", "±1e20" and "3.4e38". They should assert that no flag is marked as viewed, that AgentPos and the ball position stay unchanged, and that BallCheckTime2 is not advanced. A boundary test with readings at 99 and 99.5 should show that close-but-valid sightings are still used. The comments in both functions also need to mention the distance rule.